The trailing comments on the value readers in ComponentReader start at uneven columns. ReadSet's longer return type pushed its comment further right than the rest. The block should line up the way the project's formatter lays it out, so formatting checks pass and the declarations stay easy to scan.

Each value reader in the ComponentReader declaration block has a trailing comment naming the tags it accepts. ReadInteger, ReadFloat, ReadString, ReadIdent, ReadBoolean and ReadListBegin put their comments at one column. ReadSet returns std::vector<std::string>, and its comment sits further right. A formatter that aligns consecutive trailing comments wants them all at the column the longest declaration needs. The practical fix is to move the shorter lines out to ReadSet's column, not to shorten ReadSet's line or break it up.

This is whitespace only. The signatures and the comment text, including the tag numbers, stay the same. The NextValue and SkipValue lines are not aligned with the group and can stay as they are. The same formatting pass probably touches other headers and sources, such as the member comments and long signatures elsewhere. Nothing there changes behaviour. The check that matters is that the formatter reports no changes, and existing tests need nothing new.